Converting unit text into a unit collection is slower than it should be in ordinary use. Programs, including the Python bindings, hand the same few short expressions ("m/s", "km", "N.m2/kg") to `UnitCollection::from_unit_name` again and again, and every call redoes the full parse: a whole-name lookup, trimming, splitting at the slash, and matching each term against the tables. Repeated parses of a recent expression should be much cheaper. Results must stay exactly the same, including which texts fail to parse. Memory use must stay bounded, and calls from several threads must still work correctly.

Today `from_unit_name` always does the whole job. It first tries `search_for_unit_name` on the entire text and coerces a hit into a collection. Otherwise it trims the text, looks for a '/' and applies the terms on each side through `apply_terms`. None of that work is kept between calls, so a hot loop converting "m/s" pays the same cost every time. The parse depends only on the text and the static unit and prefix tables. Before I rely on that, I should confirm that user-defined units never take part in name lookup. If that holds, the result for a given text never changes, and that includes a failed parse, so a `nullopt` result can be kept as well.

I will move the current body into a free function, `parse_unit_expression`, in the anonymous namespace. `from_unit_name` becomes a thin wrapper over a per-thread cache: 64 direct-mapped slots, indexed by the top bits of an FNV-1a hash, each storing the key string and the optional result. Because the cache is thread_local it needs no lock. A global map behind a mutex would add contention on exactly the path I am trying to speed up, and an unbounded map would grow with whatever text callers pass in. A collision simply overwrites the slot, and a lookup compares the full key, so a stale slot can only cause a miss, never a wrong answer. Texts longer than 48 characters skip the cache, which keeps each slot's key small.

The moved body has to call `UnitCollection::coerce_unit_to_collection` by its qualified name, and I need to check that it is accessible from there. A cache hit returns a copy of the collection, so copying table-backed `SingleUnit`s should be cheap; the reference counting should touch only user-defined records. Tests should check that first and repeated calls give equal results, that a failing text fails again, that texts over the limit still parse, that colliding keys each get their own correct result, and that parsing works from several threads.